Clearing a partition's FAT image, when a disk is reloaded or re-initialised, currently inspects or writes the whole fixed-size image even though usually only the first few sectors ever hold data. The engine lives in zeroed memory, so touching those untouched pages costs page faults for nothing. Clearing should touch only bytes that may actually be non-zero. After a format or reload, no byte written earlier in the session may survive, even one written past the loaded FAT.

Today the clear checks whether the image is already all zero by comparing every byte, and zeroes it if not. Even on a fresh, untouched image that comparison reads every page. The cheaper plan is to keep, per partition, a high-water mark of how far into the image bytes may be non-zero, and to zero only up to it. That only holds if every path that writes into the image raises the mark. A missed writer would leave stale bytes behind a clear that believes it is done. In this file there are three such paths. LoadFatTable reads sectorsPerFat sectors into curPart->fat. RollBackFat restores those same sectors from fatUndo_. SetFatEntry stores a single entry. The first two should note sectorsPerFat * 512.

SetFatEntry needs care. The FAT16 branch only rejects at + 2 > kFatImageBytes, so an entry can land beyond the loaded sectors. It should note at + 2 after storing, and not at all when it returns early without writing. The FAT12 branch rewrites two of the three bytes starting at 3 * (n >> 1), so it notes at + 3. The helper should cap the mark at the image size. I prefer a single mark to per-page tracking because writes gather at the front and one number is simple to keep correct. The disk-load and reread paths elsewhere need the same note, and any other writer into fat still needs a look. A test should write one entry in range and one far past the loaded FAT, then format. It should check that the loaded region matches the device and that the remainder is all zero.